The Linux build and the headless build each carry their own copy of the same code that checks whether a folder is writable, whether a file exists, and creates a folder. The copies can drift apart. I want a single implementation of these checks that both builds use, with behaviour kept as it is today.

Today the Linux module's FolderWritable creates a probe file named textsnap-<pid>.probe in the folder with O_CREAT | O_EXCL and mode 0600, then closes it and unlinks it. FileExists uses stat and requires a regular file. CreateFolder calls mkdir with 0700 and accepts an existing directory. The headless module repeats all three. Its only differences come first: it returns false for folders listed in its readOnly set, and it strips the trailing separator before building the probe path. Duplicating POSIX code like this means a fix made in one place can easily be missed in the other.

I will move the three bodies into one shared POSIX helper with a header under platform/posix, in a posix namespace. Linux forwards to it directly. Headless keeps its readOnly checks and then forwards, passing WithoutSeparator(folder) to the writable check, so its probe path stays exactly as it is now. I will not fold the readOnly logic into the shared helper, because that is only a test hook. The build files probably need the new source added for both targets. Includes such as fcntl.h that are now unused can be tidied later. Tests should pin three things: a writable temporary folder reports true and leaves no probe file behind, a directory is not reported as a file, and CreateFolder on an existing directory returns true.